When the stored messages window opens, any change to the message store that happens while the window is doing its first reading is lost. The window then shows stale contents until some later change arrives. It should reflect every change made after it starts opening.

Right now OnCreate sets up the controls and the rendering area, then picks the screen name from the main window and calls Reload. It may also change selectedValue_ and reload a second time. Only after all that does it start watch_ with kStoreChanged. A store change that lands between the first Reload and Start never posts a notification. The window keeps whatever it read and never refreshes for that change. It is a plain ordering race.

The fix is to start watching before the first reading, right after rendering_ is created, where Handle() is already valid. A change during the initial load then queues a kStoreChanged message, and that only triggers one redundant reload, which is harmless. Re-reading after starting the watch would also work, but it costs an extra load. OnDestroy still stops the watch. A test should modify the store during the initial Reload and check that the window ends up showing the change.